Long network transfers (and probably backups) run on the UI thread with only a busy cursor. The windows stop repainting, nothing shows how far along the transfer is, and the user has no way to stop it. The desktop should show a progress window with a status line, a percentage and a working Cancel button.

Right now QtUi can only signal work through set_busy, which counts busy_depth_ and swaps the override cursor. The Ui base class is gaining a progress(title, status, percent) hook that returns false on cancel, plus progress_done(). Both have harmless defaults, so other front ends keep building, and ScriptedUi scripts the answers. QtUi has to override both. I keep a lazily created QProgressDialog in a unique_ptr member, owned by owner(), window-modal, shown at once, with auto-close and auto-reset off so the dialog stays up until progress_done() resets the pointer.

The transfer runs on the UI thread, so I pump events with processEvents on each report instead of adding a worker thread. That keeps the windows painted and lets Cancel be clicked. A percent of -1 means the size is not known yet and maps to a busy range of 0 to 0. Any other value is clamped to 100. An unattended run must not show the dialog. Tests should check that a cancel returns false and that percent lines are recorded in ScriptedUi.